When a show starts, the runner skips querying the multiviewer only if that multiviewer is the device currently selected in the panel and the panel holds its state. If the operator has read the multiviewer's state earlier and then selected another device, starting the show queries it again for no reason. The show should use the last state read from its multiviewer whenever one exists.

Today `ShowRunner::start` takes an optional `MultiviewerModel* known`. The dialog passes itself only when the selected device's type, address and id match the show's multiviewer. When that pointer is set and `m_16_view_state_read` is true, `start` routes through `multiviewer_read`; otherwise it sends a state query. The cause is that the dialog decides which state is the multiviewer's by looking at the current selection. A read that happened before the operator switched devices is lost. Widening the dialog's comparison would not help, because the panel's model has already been overwritten by then. So I want the runner to keep the last read itself. `multiviewer_read` will store the target and the model in a new `m_last_read`, and it does this even when no show is running or the read came from another device. `start` then checks `is_multiviewer` against the stored target.

In `start` I call `take_multiviewer_state` and `schedule` directly rather than going through `multiviewer_read`. That way the stored read is not written again with the same data. The read may be stale, and the show's own tally colours may come back as label colours. For that case, `take_multiviewer_state` keeps the operator's colour when the reported colour equals the sent tally colour of a window the show lit. After this change the dialog no longer builds the match. Tests should show that reading from a multiviewer, selecting something else and then starting a matching show sends no query. They should also show that a read from a different multiviewer still leads to a query, and that a lit window's colour is not taken as the operator's.